Two statements in the main window layout test are each wrapped across two lines only because they run long. One is the assertion on the opening width, which spells out `QGuiApplication::primaryScreen()`. The other is the `push_back` of each shown widget and its mapped rectangle. The test should read more compactly, with each statement on a single line. Its behaviour and what it checks must not change.

The test `OpensAtItsTwipsAndColumnsKeepTheirSharesAsTheListsTakeThe...` asserts that the client width is at least 11910 twips converted with the primary screen's logical DPI. It reaches the screen through the static `QGuiApplication::primaryScreen()`. That call pushes the line past the limit, so the formatter breaks `ASSERT_GE` across two lines. The same happens later when each visible widget is recorded in `shown`. The rectangle there maps `QPoint(0, 0)` into the client, and that extra text forces another break. The fix is to use shorter equivalent spellings. `qGuiApp` is Qt's macro for the `QGuiApplication` instance, so it reaches the same static `primaryScreen()`. A default-constructed `QPoint()` is (0, 0), so the mapped rectangle stays the same.

I could pull the screen DPI into a local variable instead, but shorter spellings keep the check inline and match how the test already reads. I should confirm that `QGuiApplication` is still included, since `qGuiApp` needs it. No new test is needed. The existing assertions must still pass with the same tolerances and rectangles, and that is the proof nothing changed.